In display mode, File Open, File Save and the canvas print choice currently depend on optional hooks that the app object carries: openCanvas, saveCanvas and printCanvas. If a hook is unset, the command greys out, and if it is reached anyway the program asserts. That extra state is fragile and hides real faults. The canvas belongs to the main frame, and the app should always be able to open, save and print it. The wanted outcome is that these commands always act on the canvas. The command-table tests should then describe this fixed behaviour and stop exercising a "missing hook" state.

Today CKWkestrelApp holds function objects for the canvas's open, save and print. CommandAvailable greys ID_FILE_OPEN and ID_FILE_SAVE in UI_DISPLAY when openCanvas or saveCanvas is empty, and OnFileOpen/OnFileSave fall back to SeamMissing, which logs and asserts. ChoosePrint passes static_cast<bool>(printCanvas) to CPrintChoiceDlg, so the canvas option is only enabled once the hook exists. The app code is moving to call the main frame's canvas directly (m_mainFrame->Canvas()->Open, Save, and a PrintCanvas member). After that the hooks no longer exist, and the print dialog is always told the canvas can print.

In this test file, two tests poke exactly those hooks. DisplayFileCommandsFollowTheCanvasSeams nulls app.openCanvas and app.saveCanvas and expects the items to grey. PrintChoiceOffersTheCanvasOnlyOnceItCanPrint nulls app.printCanvas, expects ctl_1022 to be disabled, then installs a lambda and expects it enabled. Both would fail to compile once the members are gone, and the behaviour they pin down is no longer wanted. I'll reduce each test to the positive half. Entering UI_DISPLAY online leaves Open and Save enabled, and triggering ID_FILE_PRINT_MENU shows the choice dialog with the canvas control enabled. In the print test, canvasOffered now has to start false so that the single trigger really proves the control was enabled rather than passing by default. I'm renaming both tests to match.

The UI mode header is also moving to app/ui_base/ui_mode.h, and the global g_uiMode is being replaced by SetUiMode with a UiMode enum. So Enter in the fixture must call SetUiMode(static_cast<UiMode>(r.mode)). Row.mode is still an int-style UI_* value, and ShowModeButtons still takes it. The cast assumes the enum values line up with the old UI_* constants. That probably holds given CurrentModeIndex exists, but I should confirm it in the header.

What the tests should pin down is simple. In display mode the file commands are enabled, and the print choice offers the canvas, all without any hook setup. The other rows in the table, such as the refused task list, are unaffected.